When a test program's sandbox cannot create its temporary folder, for example because the disk is full, the run should not quietly go ahead. It should not fall back to the folder it was started from, and it should not leave a half-made sandbox behind. The wanted behaviour is that the program stops before any test runs. It prints one line on standard error saying that there is no sandbox and nothing was run, and which folder could not be used and why. It prints nothing on standard output, exits with code 2, and leaves its working directory untouched. This matters because tests that write files must never write into a real directory.

A separate problem: a timer callback in the modal-box test can outlive its test and fire later against locals that no longer exist.

In realBoxIsOwnedByTheOwnerWindow, QTimer::singleShot(0, lambda) is queued with no context object. If the modal box never shows, or the test leaves early through a failed QTRY_VERIFY, the lambda stays queued. It may then run during a later test and write into `seen` and `parent` on a stack frame that is already gone. I can give the timer a local QObject as its context. The callback is then dropped when that object is destroyed at the end of the test, whether or not it fired. This is cheaper than rewriting the test around a modal-loop helper.

The sandbox rule is hard to test from inside the process, because the sandbox is set up before any slot runs. That setup probably happens through ZEM_TEST_MAIN_APP and TestSandbox, which still need a look. So the test starts its own binary, found through applicationFilePath, as a child process. It points TMPDIR at /proc, where no folder can be made, and sets the working directory to a fresh QTemporaryDir. This relies on Qt's temp path honouring TMPDIR. /proc is Linux-only, so other platforms probably need a skip.

I pass a real slot name, styleSheetRules, so that a missing check would show up as a test that actually ran. The test then pins down four things. The child exits normally with code 2, which differs from QTest's failure counts. Standard error starts with the exact prefix "TestApplication: no sandbox, nothing run: cannot make a temporary folder in /proc: ", and the rest is left free for the system's reason. Standard output is empty, so the check must come before QTest prints its header. The working directory holds no entries at all, hidden ones included. The wait allows 60000 ms so a slow machine does not give a false failure. The main macro must therefore do this check and exit before qExec, and the other test programs that share it should get the same behaviour.